The project's C++ sources don't follow one consistent layout. Some lines are wrapped far below the width we actually use, others run past it. Short `case` labels sometimes carry their statement and `break` on the same line. Constructor initializer lists, ternaries and long `for` headers are broken in ad hoc places. This makes reviews noisy, because unrelated reflows show up whenever someone touches a file. I want the sources, this test file included, brought into one uniform formatting style that the formatter produces and keeps, with no change to behaviour or to what the tests check.

This test file exercises the fast path kernels: quotient sums, large dividends above 2^53, pair-node streams and the Newton square root helper. It is correct, but its layout is inconsistent. The `ns` array in `QuotientSumsMatchOneByOneCounts` is wrapped well before the line width the rest of the project tolerates. The `switch` in `QuotientSumsAboveTwoToTheFiftyThree` packs each case, assignment and `break` onto one line. Some `ASSERT_TRUE` message streams are split where they would fit on one line, while others run long. Other files have the same problems: initializer lists, ternaries and function signatures are wrapped by hand at different widths.

The cause is probably that the formatter's settings don't match the width the code is actually written at, and that not every file has been run through it since. I don't want to hand-fix individual lines. I want to settle the style once, with a wider column limit, each case label on its own line, constructor initializers broken before the comma, and ternary continuations indented one level from the start of the statement. Then I reformat every source so the formatter's output is the canonical form. Patching only the worst lines would leave the next formatter run to reflow everything again, which is exactly the noise I'm trying to remove.

In this file the result follows mechanically. The `ns` array refills to the wider limit. Each `switch` case gets its own lines with `break` on a separate line. The range-`for` over the `{small, ...}` and `guess` initializer lists breaks after the colon instead of inside the braces. The `for` header in `PairNodeStreamsMatchPairByPairCounts` breaks at the semicolon, so the increment expressions stay together. A message stream that now fits joins its assertion, and one that doesn't moves to an indented continuation. The other files see the same kinds of reflows: `sum_quotient_counts`, `count_factor_pairs_wide`, the sieve constructor and its `kth_from_*` returns, `plan_search`, the AVX-512 lane code, and the wheel tests. A stray blank line before a namespace also goes.

The risk in a pure reformat is a change in semantics, so I check the few places where that could happen. In `NewtonSquareRootMatchesTheExactOne` the braced guess list contains an `rng()` call. Elements of a braced list are evaluated left to right regardless of line breaks, and the element order stays the same, so the random sequence is unchanged. The same holds for the `uniform(...)` calls in the trial loops. Nothing is added, removed or reordered inside the expressions, the `switch` cases keep their `break`s, and the assertion conditions keep their operands. Test coverage and the seeds the tests depend on stay exactly as they were.

Nothing outside the sources should need to change, although the formatter configuration itself probably needs updating to match. I'd still check any CI format-check step, which probably has to agree with the new settings so that it doesn't reject the reformatted files. Editor integrations that read the same config will pick it up without changes.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes as before, with every trial still comparing the vector kernels against the one-by-one and reference counts. The formatter run over the tree should then report no further differences, so the style stays stable from here on.